A message-box style that is unknown, such as 99, should simply have no symbol. Today this is not pinned down anywhere. The wanted outcome is that looking up a style's symbol gives either a real symbol or an empty result, never a stray image or a failure. Callers can then rely on a null check.

The test around giFlexiBox already checks four things. An unknown style like 99 throws RuntimeError, and an empty button list does the same. After these errors no frmFlexiBox is left loaded, and the home window has beeped twice. What it does not say is what Artwork::messageSymbol returns for a style it has no picture for. The box code probably asks for the symbol and draws whatever comes back. So I want the contract stated plainly: a style maps to a symbol or to nothing, and an unknown style yields a null result.

I add a single check that Artwork::messageSymbol(99) is null, next to the error case that already uses 99, and I extend the comment to state the rule. I don't change the error path itself. Whether messageSymbol already returns null for unmapped styles, or needs a default branch for it, still needs a look in the artwork code.